A few lines in the full-disk test file run far wider than the rest of the code. They are the error-box expectation in the FullDisk window test and the zelctl process start in the backup-room test. Other files in the project are being brought to the same column width. These two spots should be wrapped to match. The goal is readable diffs and consistent formatting, with no change in what the tests check.

In TheWindowReportsTheFailureAndKeepsTheOldFile, the EXPECT_TRUE that checks the last prompt is either an Error kind or starts with "Error" has its streamed message, last.text.toStdString(), on the same long line. In ZelctlWritesNoSlotsWithoutRoomForTheBackup, the call to p.start passes ZELCTL_PATH and the whole argument list (--device, the simulator address built from sim.Port(), "slots", "write", table) on one line. Both overrun the width the rest of the project is being reformatted to. The same cleanup is happening in the other test files and in the command-line source: long case tables get split per field, and one-line if/else bodies get broken out.

I only rewrap, the way the formatter would. The << message moves to its own continuation line. The p.start arguments break after the first parameter and align under it. Nothing about the condition, the argument order or the expected text changes, so the tests should behave exactly as before. The real check is that the file still compiles and the FullDisk tests still pass unchanged. Running the formatter over the whole file afterward should leave it untouched, which would show nothing else here is still too wide.